In the order-staff register, deleting a person uses only the code shown in the list. Suppose another station has already deleted that person. The code may then have been freed and given to someone new. If so, our delete removes the new person even though the list still showed the old name. Instead, the delete should remove only the person exactly as listed. If that person no longer stands under that code, the user should get the "data changed elsewhere" warning, nothing should be deleted, and the list should show what is actually stored.

Right now StaffRegisterWindow::Delete reads the code from column 2 of the active row and asks the yes/no question. It then calls tables::DeleteStaff with that code alone. Because codes are reused, a stale row can point at a different, newly added person. For example, the list still shows 박지영 under 2 after the other station deleted her and gave 2 to 정우성, and deleting would remove 정우성. The same path silently deletes nothing useful when the code has simply vanished.

My fix is to pass the listed name alongside the code, so DeleteStaff can check that the stored row still matches before it deletes. When the row doesn't match, DeleteStaff returns Refusal::StaffChanged. The window shows that with MsgWarn through RefusalText, and the text reads "다른 곳에서 자료가 변경되었습니다. 자료를 다시 확인하세요." I prefer this to re-reading the row in the window before deleting. A check inside the delete itself runs against what is stored at the moment of deleting, so a change in between cannot slip through. I'll pass the name as an optional pointer, which leaves the existing code-only callers untouched. The refusal also needs to reload the list. That probably already happens after Delete in either outcome, but I still need to check it.

The register test has to cover three situations, all on a fresh list of 1 김민수 and 2 박지영, with a second Database open on the same file as the other station. First, the other station deletes code 2 and adds 정우성, who gets code 2: the delete must be refused, and both 1 김민수 and 2 정우성 must stay stored. Second, the other station only deletes code 2: the delete is still refused, and only 김민수 remains. Third, nothing happens elsewhere: the delete goes through with one float message.

In every case the test selects the row through SetActiveCell, checks that it shows 박지영, and answers Yes to the prompt. Afterwards it checks the last prompt text or the float count, the stored rows, and that row 2 now reads 정우성 or is empty. The check that the grid mirrors what is stored is what pins the refresh.